The bench's shared helpers assume Linux. They find the modules folder by reading /proc/self/exe, load gauges only as ".so" files, and mute sound by calling setenv with ALSOFT_DRIVERS. That needs <unistd.h>. As a result the application file cannot be built or run on another platform, such as Windows or macOS. I want these helpers to work on any supported host while keeping the same behaviour on Linux: the same modules location, sound muted unless the user chose otherwise, and the same error messages.

Today module_dir reads the /proc/self/exe symlink. If that fails, it falls back to the current directory and then goes to ../modules. module_file checks the gauge name and appends ".so". enter_work_dir calls setenv("ALSOFT_DRIVERS", "null", 0), so a value the user already set wins, and then changes into the parent of the modules folder. Each of these is a platform detail sitting inside application logic. The POSIX include exists only for setenv. I won't scatter #ifdefs through this file. Instead I'll move each detail behind a small facade. host::system gives the executable's path and the module extension, which the host probably needs anyway for loading. A bench-side os header gives a mute_sound_by_default helper. Then this file has no platform includes at all.

The failure case has to stay the same. executable_file should return an empty path when the location can't be found, and module_dir then keeps falling back to current_path. The mute helper has to keep the "don't overwrite" meaning that the 0 argument to setenv gives today, so that a user's own driver choice still applies. Windows has no direct equivalent, so it will need a check that the variable is unset before setting it. The error text in module_file still names the parent folder, so it is unchanged. Tests should check three things: module_file resolves a real gauge and rejects names with characters other than letters, digits, '_' and '-', module_dir falls back when the executable path is empty, and a preset ALSOFT_DRIVERS survives enter_work_dir. The new headers and their per-platform sources also need adding to the build.